The payment and commitment-key tests select the items to run by their position in the SIAPC item list (0, 1, 2). Any reordering or insertion in that list silently changes what the tests exercise. Selecting by item name keeps the tests pinned to EMPENHO, LIQUIDAC and PAGAMENT.

Today the test fixture calls marcaSo with integer positions. In the Pagament fixture {2} is meant to mean PAGAMENT, and in the ChaveDoEmpenho test {0, 1, 2} means EMPENHO, LIQUIDAC and PAGAMENT. The item list is becoming a single table keyed by item name, and other tests are moving to names such as "EMPENHO" and "TCE_4111", so marcaSo now takes names. Kept as numbers, these calls would either stop compiling or, worse, pick the wrong items once rows are added.

The fix is to pass the item names. I could keep index constants next to the table, but a name is what the table is keyed on and reads clearly in the test. Lookup is probably case-insensitive through IndiceItemSiapc, though upper-case names matching the table are simplest. The tests should still check that only the selected writers run, and that the commitment key drives liquidations and payments for both municipality settings.